The benchmark main that compares our MD5 against OpenSSL's sets up random interleaving and 15 repetitions by hand-building an argument vector. Other comparison benchmarks need the same setup, so it should live in one shared place. Command-line flags must still override the defaults.

Right now main builds its own argument vector. It puts argv[0] first, then --benchmark_enable_random_interleaving=true and --benchmark_repetitions=15 as local char arrays, then copies the user's arguments after them so that later flags win. It passes that vector to benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything left over. This boilerplate has nothing to do with MD5. Any other peer comparison would have to copy it word for word, and the copies would drift over time.

I'm moving it into a helper in bench/interleaved.h, bench::InitialiseInterleaved(argc, argv, repetitions), which returns false on unrecognised arguments. Taking the repetition count as a parameter lets each benchmark choose its own; here it stays 15. The helper has to keep the ordering so that user flags still override the defaults, and the flag buffers must stay alive for the whole Initialize call. Other mains in the project probably want the same helper, and I should check them. A test should pin down that a command-line --benchmark_repetitions beats the default and that a bogus flag makes main return 1.